Lines longer than 2047 bytes are read in pieces, and each piece after the first is treated differently from a whole line. So a long line can mean something different from the same content on a short line. A blank that lands at a piece boundary is dropped from the value. The tail of a long comment line, or of a long line with no separator in its first piece, is glued onto the previous entry's value. A long value comment after a tab also leaks into the value. A long line should behave exactly like a short one.

Today `readStore` handles each piece returned by `reader.readLine` on its own. The flag `continuesLine` records whether the previous piece ended without a line feed. If it did, the current piece is treated as the rest of a line: it is right-trimmed, a `#` is cut only when a tab comes earlier in that same piece, and the result goes to `store.appendToLast`. Only the first piece of a line gets the real rules: comment detection, the leading-tab continuation, and splitting at `m_separator`.

That per-piece handling is the root of every symptom. `trimRight` runs on the first piece, so a line whose 2047th byte is a blank loses that blank before the next piece is appended. Take "k=" plus 2044 'a' plus " b": it comes back without the space. A comment line longer than a piece is dropped only for its first piece, and its remainder is appended to whatever entry came before. A line whose separator lies beyond the first piece is skipped as separator-less, and then its tail, "…=w", is appended to the previous value. For "k=x\t#…", the cut happens in the first piece, but the continuation has no tab before its own text, so the rest of the comment is appended to "x".

I could keep the streaming design and carry more state across pieces: whether we are inside a comment, any pending trailing blanks, whether the separator has been seen. But that duplicates every rule in a second, subtly different form, which is exactly how these bugs arose. Instead I'll gather the pieces of one line into a `std::string` until a piece ends in '\n'. Then I apply the rules once, to the whole line, in a private `takeLine(char*, NUioObj&) const` helper. The helper holds the existing first-piece logic unchanged, and the special continuation branch goes away. `line.data()` gives a writable, NUL-terminated buffer, so the in-place edits (replacing the tab with '\n', cutting at the separator and hash, `trimRight`) still work. Memory now grows with the longest line, which is probably fine for files of this kind.

Edge cases to get right. The end of a line is now detected by checking whether the last byte of the piece is '\n', and I strip that byte before appending. A final line without a line feed stays in the buffer after the loop, so I process it there if it is non-empty. An empty line reaches `takeLine` as "", finds neither hash, tab nor separator, and returns 0, as before. `kNoEntry` from `appendToLast` is still mapped to 0, and any other nonzero result still sets `m_status` and returns early. The header needs the `takeLine` declaration and `<string>` must be included. I'll also update the header comment to say that pieces are joined before the rules apply.

Tests should pin down each failure: a blank exactly at the piece boundary stays in the value, an over-long comment line leaves the previous entry alone, an over-long tab-then-hash comment is dropped entirely, and a separator beyond the first piece produces its own entry. The existing over-long cases, the hash after a space and the three-piece line, must keep passing.